When one file in a batch runs out of memory, the whole batch is treated as a worker fault and fails. Every other file is lost along with it, and the failing file gets no proper result. What is wanted is that a file that cannot be allocated for ends on its own. It should be recorded as failed with the message "memory allocation failed" and an out_of_memory error code, keep its input size, and still send its end event to the window. The remaining files should be compressed as usual. This matters because large photos can exhaust memory while the other files in the batch are fine.

Today run_bounded_batch takes a count, a concurrency limit, an optional cancel flag, and one per-item function. Each worker claims indices until cancelled. Any exception thrown by an item fails the whole run after the other workers finish, and the test expects the message "Compression task failed: worker fault". A std::bad_alloc goes down that same path. So one oversized file turns into a failed batch, not a failed entry, which is the wrong granularity for memory pressure.

I want out-of-memory handled per item. I am giving run_bounded_batch a second callable: the value to produce for an index whose item threw std::bad_alloc. The worker catches bad_alloc around the item call, stores whatever the fallback returns for that index, and keeps claiming. Other exceptions still fail the run the way they do now. I prefer passing the fallback in over having the batch code build a CompressionResult itself. The helper is generic over the value type, and the tests use it with int and size_t. The existing tests pass the item function as both arguments, because they never throw bad_alloc.

On the batch side I am adding out_of_memory_item(batch, index). It builds a CompressionResult with success false, error "memory allocation failed", error_code "out_of_memory", and input_bytes taken from the file size of the input at that index. It also emits the same per-file end event the normal path emits, carrying "index" and "result" with "errorCode". That way the UI sees every file finish. Reading the file size can fail too, so that path should probably not throw. It also should not allocate much, since we just ran out of memory. A short error string should still be affordable once the failed item's buffers have unwound.

Edge cases: the fallback has to run on the worker that caught the exception, and its value has to land in the right slot with either one or several workers. Cancellation keeps its current meaning, so a cancelled run still returns only the values claimed so far. Several items may fail in the same run. Related work elsewhere takes the same approach. The helper pool now reports a throwing task as an error on its own wait instead of taking the lane down. run_tasks callers check its result, except release_sources, which discards it. to_gray8 converts in place to avoid a second full-size image. A CLI test runs under an address-space limit and expects "memory allocation failed" and exit status 1 rather than an abort. The batch call sites need the new argument, and those probably still need a look.

The tests should pin down two things. With limits 1 and 3 over 20 items, where every index with i % 5 == 2 throws bad_alloc, the run succeeds, returns 20 values, and those indices hold the fallback's negated index while all others hold their own value. Then a fixture test calls out_of_memory_item on the second of two photos and checks the result fields, the input size, and that exactly one event was sent with index 1 and errorCode out_of_memory.